The shell's bridge code still uses CamelCase type names (App, ReplyChannel, PluginHandler, CommandCall, ReplyOutcome), kCamel constants and an oddly named command_handler accessor. The rest of the codebase uses snake_case, so these files stand out and are awkward to read next to their neighbours. Bring the bridge, the reply channel, the plugin router and their tests into line with the snake_case convention, for types, constants and comments alike. Behaviour must not change: the rejection texts, the size and depth limits and the routing order all stay exactly as they are.

Today the bridge message handler works in a fixed order. It refuses untrusted callers with kUntrustedCallerText. It refuses messages longer than kMaxMessageBytes before parsing them. It parses strictly with kMaxMessageDepth and checks for the {"cmd": string, "args": object} shape, with "args" optional, rejecting anything else with kBadMessageText. It then routes to either route_plugin or route_command. route_plugin checks the grant against the window label, then looks up the PluginHandler, and wraps the call in guarded so that exceptions become rejections. route_command builds a CommandCall and asks app.command_handler(). The logic is fine; what needs to change is the naming. App, ReplyChannel, PluginHandler, CommandCall and ReplyOutcome, together with the kCamel constants, clash with the snake_case style used elsewhere.

I'm doing this as a pure rename, not a wider cleanup, so that any behavioural difference will show up clearly if one creeps in. App becomes application, ReplyChannel becomes reply_channel, PluginHandler becomes plugin_handler, PluginRouter becomes plugin_router, CommandCall becomes command_call, ReplyOutcome becomes reply_outcome, ReplySink becomes reply_sink and MainQueue becomes main_queue. The constants move to the k_ prefix: k_untrusted_caller_text, k_bad_message_text, k_max_message_bytes, k_max_message_depth, k_too_large_message_text and k_dropped_reply_text. I'm also renaming the accessor from command_handler() to handler(), because on an application object the shorter name reads well enough. I'm not keeping aliases for the old names. A half-renamed codebase is worse than a single sweep, and the compiler will catch every stale use.

The string values have to stay byte-for-byte the same, because the page side and the tests compare them. The byte limit is 8'388'608, the depth limit is 64, and the too-large text still says "message over 8388608 bytes". The comments that mention these names have to follow the rename too: the header note about the limits, the plugin router's pointer to tasks(), and the reply channel's notes on the main queue and the dropped-reply text. Otherwise they would point at names that no longer exist. The application class itself, its handler accessor and the command_call definition live in other files, and those need the same treatment. I still need to grep for any remaining uses of App or command_handler.

The existing bridge tests should pin this down once they are updated to the new spellings. Untrusted calls must still be rejected with the untrusted text. Malformed calls must still get the bad-message text. A message exactly at the size limit must be parsed and routed to "Command no_such not found", while one byte more must be refused before parsing. Plugin commands must still be checked against the grant before their handler runs, and a throwing handler must still turn into a rejection.